The project has several private copies of the same monotonic-clock reading, each with its own name and unit. These are the benchmark helper's NowNanoseconds, a milliseconds helper in the runtime and another in the notifier. They should become one shared clock so that timings are read the same way everywhere and the duplicates stop drifting apart.

The benchmark header defines NowNanoseconds inline on top of clock_gettime(CLOCK_MONOTONIC). The runtime and the notifier each carry their own milliseconds version of the same call. The clock now comes from a shared platform clock header, which the benchmark header includes in place of its own definition. So every caller of NowNanoseconds has to move to the shared name, MonotonicNanoseconds. In this file that is MeasureIdle, where the idle window is taken as the difference between two readings around the sleep. Keeping a NowNanoseconds alias would leave two names for one thing, so I rename the call sites instead.

The clock source stays CLOCK_MONOTONIC, so the window length and the CPU-use ratio should not change. Millisecond and SleepNanoseconds stay in the benchmark header. I still need to check that the shared function returns the same nanosecond unit and an std::int64_t, and that no caller of NowNanoseconds is left anywhere. A build is the real test. A quick idle measurement should give the same figures as before.